Two sampler test fixtures, the WAV save tests and the module-loading tests, each carry their own identical copy of the same setup and teardown. Each copy creates a network with a single Sampler module, makes a scratch directory, and checks for leaked memory blocks. These copies can drift apart. Every new sampler test file would have to copy the block again. I want one shared fixture instead, parameterised only by the scratch directory name.

Right now save_test and sampler_module_test both derive from ::testing::Test and hold the same members: net, baseline, m and dir. Their SetUp methods are identical. Each records kmem_get_usage, allocates an msynth_net with kmem_new, and runs msynth_init with MSYNTH_NET_NO_MIDI | MSYNTH_NET_NO_SCOPES at 44100, 125 and 6. It then adds a Sampler module and asserts its id is positive, sends MSYNTH_CMD_SETUP_FINISHED, and makes the directory. Their TearDown methods are identical too: they deinit the net and expect usage to return to baseline. The only difference is the directory name, "saved" in one and "module_files" in the other.

I'll move all of this into a shared base class, sampler_net_test, in a header under modules/sampler. Its constructor takes the directory name. A constructor argument fits better than a virtual hook because the name is a fixed string per fixture. Both fixtures will then derive from it and keep only their helpers, such as make_slot, instrument and header, which still use m and net. So those members have to stay protected and keep the same names in the base class. There is one subtlety: the ASSERT_ macros in SetUp only return from SetUp itself, so a failed init still reaches TearDown, just as it does today. I'll keep that behaviour unchanged. The existing tests are the check here. They should pass unchanged and still report no leaked blocks.